The casualty-view tests and benchmark still read and write engine handles and frame timing through loose shell globals such as engineRoot, engineStage, engineCamera, frameTime and clampCountdown. These now live behind the engine-setup and events interfaces. The patient face test should use those interfaces the way the rest of the casualty view code does. Otherwise the shell globals header cannot be retired, and tests keep reaching into mutable state that production code no longer touches directly.

The patient face test fixture includes shell/globals.h. In SetUp it assigns clampCountdown to zero and frameTime to kFrameMs. It hands engineRoot and engineStage straight to BuildPatient when it places a speaking soldier. Frame() calls engineRoot->Wait, and Logged() reads the debug log through CoreOf(*engineRoot). Sibling files in the casualty view, including the prop and body tests, the view code and the frame benchmark, are moving to Engine().engineRoot and Engine().engineStage and to setters like ClampNextFrames and SetFrameTime. This file needs the same treatment or it stops compiling once the globals header goes.

I'm switching the include to shell/engine_setup.h for the Engine() accessor and adding shell/events.h, which is probably where ClampNextFrames and SetFrameTime are declared. I'll check that before relying on it. I'm not adding shell/mission_frames.h here, because this test never touches the mission or game clocks the benchmark sets. The rewrite is mechanical. Each bare handle becomes Engine().engineRoot or Engine().engineStage, and each direct assignment becomes the setter call with the same value.

I prefer calling the setters over writing through a mutable reference that a getter might return. Tests should go through the same entry points production code uses, so any bookkeeping the setters do also happens in the tests. The risk is that a setter does more than the old plain assignment. That could shift the frame timing that speech playback and animation stepping depend on. The existing face tests are the check: the Track, Speaking and Logged expectations should pass unchanged after the move, and no new test is needed.